When several scan options are given together (a listing with --showall, a new scan with --path, attaching with --attach, a command with --cmd), only one of them runs, and nothing fixes which. The rule should be a fixed order: listing first, then a new scan, then attaching, then commands. The first that applies runs, whatever order the arguments come in, and the tool should make only the matching Scan calls. Both programs need this pinned. A reordering of the dispatch, or a stray redraw after detaching, should not be able to change what users see.

The dispatch tests check that arguments run one command after the banner, but nothing checks what happens when scan options compete. I want each combination to land on exactly one row. I also want the tool's output and its Scan calls to show that the other rows were never touched. A scan id of 4 is always present, alongside a mix of --path, --attach, --cmd PAUSE, --showall and --detach. The combinations always put the winning option after the options it beats, so they do not show that the order of the arguments is not what decides.

One table-driven test fits this best, and it can sit next to ArgumentsRunOneCommandAfterTheBanner in CliDispatchTest so it runs for both programs. Each case gives the arguments, the text expected after the banner, and the ordered list of Scan operations. Before each case I set the canned data so that scan 4 is running and the next id is 6, and I clear what the fake has received. I then collect only the envelope operations whose service is "Scan". Adding --text to every case keeps the output plain, so it compares against programBanner(false) and kFinal.

The cases where following starts need care. With --attach, whether it is paired with --path or with --cmd, the tool prints the hint and then waits on standard input. Feeding "d" as input detaches, which should end with a DETACHED line for the right id, 006 for the new scan and 004 for the attached one, and a "detach" call after "start" or "attach". With --path and --detach, only the start text should appear, followed by start and detach calls. --showall should win over everything, giving just the listing and a single "list" call.

For the output to end exactly at the DETACHED line, nothing may redraw after following ends. The CScan notification handlers print on every progress or state notification today, so a late notification could probably add a line. I will make them skip drawing once finished is set, and set finished when the silence limit breaks following too. I will also extend the silence test so that the later progress notification restarts the clock and nothing is drawn after the deadlock lines.